The step-one test fixture needs a small cleanup. The `topAs` template helper exists but, as far as I can tell, nothing in this fixture uses it, so it only adds noise. In `fillStepOne`, the `if` statements guard `EXPECT_TRUE` calls without braces, and one of those calls spans several lines. That is easy to misread and easy to break with a later edit. I want the fixture tidied up with no change to what the tests check.

The fixture has a `topAs<Screen>()` template that casts `top()` to a screen type. It sits beside `cellAt` and `offsetOf`, and it looks unused here. Before deleting it I still need to grep the test sources for any other callers, since a subclass or another test in the project might rely on it. If something does use it, that caller would have to switch to calling `std::dynamic_pointer_cast` on `top()` directly. I'm removing it rather than keeping it "just in case" because dead helpers in test fixtures tend to spread.

In `fillStepOne`, the three guarded `UIDriver::type` expectations are single-statement `if`s with no braces. The password one wraps its `EXPECT_TRUE` across lines, and gtest macros expand to `if`/`else` statements. That mix is fragile. I'll put braces on all three so the structure is the same for each and adding a second statement later stays correct. The behaviour stays the same: an empty name, ID number or password still skips typing into that field, and `runFor(1)` still runs unconditionally afterwards. No new test is needed. The existing step-one tests should pass unchanged, which confirms the refactor.